The calculation report gives no sign of whether the rig's power draw was measured on the machine or estimated or typed by hand. When the power was actually measured, the report should state that value on a line of its own, so readers know the electricity cost rests on a real reading.

Today `InputTexts` holds only the form's texts, and `calculation_report` takes the snapshot, inputs, result, profile and trimmed unit. Nothing records where the power figure came from, so the report cannot tell a measured wattage from a guess. I will carry a boolean on `InputTexts`, defaulting to false, and pass it through `calculate_form` into `calculation_report` as a new parameter. That parameter also defaults to false, so existing callers and the estimated report stay unchanged. I am not folding the origin into the power text, because parsing that text feeds the calculation and should stay purely numeric.

The line "Leistungsaufnahme (gemessen):" goes right before "Verwendeter Strompreis:", found by prefix. The wattage is formatted with `format_flexible_number` plus " W", so fractional values like 169,25 keep their comma form. One caveat: `std::find_if` returns end if the price line is missing, and the measured line would then be appended where the scenario lines begin. Tests should show that the unmeasured report equals the Monero fixture line for line, that the measured one inserts only this single line at index 6, and that fractional wattage formats correctly.